The loader utilities carry their own private copies of host text rules. They quote extensions and loader names for error messages, compare extensions case-insensitively, decide whether text is blank, and format the current local time. These copies only approximate the host. The quoting escapes a limited set of characters, and the case comparison folds only ASCII letters, so messages and extension checks can disagree with the host and with the rest of the project. The loader should follow the shared host rules everywhere. The Python-facing `local_datetime_now` must keep working unchanged for callers.

Today the loader utilities keep an anonymous namespace of helpers. `next_code_point` and `is_space` decode UTF-8 by hand and test each code point against a fixed whitespace list. `ascii_upper` folds only `a`–`z`. `quoted` builds a repr-like string by choosing a quote character, escaping backslashes, the chosen quote, tab, newline, carriage return and other ASCII controls, and passing every other byte through. Separately, `local_datetime_now` formats `localtime_r` output with `"%Y-%m-%d %H:%M:%S"`. Each one reimplements something the host already defines, and each reimplementation is partial.

Error messages and comparisons should come from one definition of those rules, not from local guesses. `quoted` says outright that it covers only the characters that appear "in practice". Non-ASCII characters that the host would escape go through untouched. `ascii_upper` means an extension that differs from the expected one only in a non-ASCII letter's case is judged differently than the host would judge it. The hand-written decoder also accepts any bytes after a lead byte without checking that they are continuation bytes. That is not harmless for the blank test, since a lead byte followed by a non-continuation byte can decode to a space code point (`\xC2` followed by `' '` decodes to U+00A0). The project has a shared host-rules module. The fix is to call into it: `host::repr_str` for both halves of `unsupported_file_extension_message`, `host::upper` on both sides in `validate_file_extension`, `host::local_now` for `loaded_datetime`, and `host::is_space_text` for `is_blank`. Then all of the private helpers and the `<ctime>` include can go.

I could instead patch the local helpers, for example by extending `quoted` to escape more and widening `ascii_upper`. That keeps two sources of truth that will drift again. The comment on `quoted` already admits it is a subset. Delegating is smaller and keeps the loader consistent with everything else that uses the host rules.

One edge case needs care. The old `is_blank` returns true for empty text, because its loop never runs. A host-style "is all whitespace" test probably returns false for an empty string, as the host's own space check does. So I keep an explicit `text.empty()` short-circuit in front of `host::is_space_text` to preserve the current answer. I also expect `host::upper` to produce the host's full case mapping, which could change length for some characters. Comparing the two uppercased strings for equality still works. Whether `host::is_space_text` handles malformed UTF-8 the way the old decoder did, which can count a malformed sequence as space, still needs a look.

Other code has to change as well. Dropping `local_datetime_now` means removing its declaration and comment from the header. The Python binding that exposes `local_datetime_now` should call `host::local_now` directly, so the Python name stays the same. Both files need the `host/host_rules.h` include. Any other C++ caller of `orvant::loader::local_datetime_now` probably needs the same switch, and I should search for one. I also need to confirm that `host::local_now` produces the same `"%Y-%m-%d %H:%M:%S"` shape that records currently carry.

Tests should check several things. `is_blank("")` is true, whitespace-only text including non-ASCII spaces is true, and text with any visible character is false. `validate_file_extension` accepts a case-different extension, including a non-ASCII letter, and throws `UnsupportedFileExtensionError` otherwise. The message text should match the host's repr of the extension and loader name, including cases with quotes, backslashes, control characters and non-ASCII characters. Finally, the Python `local_datetime_now` should return the expected date-time format.